When a TCP connect, send or receive fails, the socket only returns false or -1. Nothing above it can tell whether the peer refused the connection, the host was unreachable, the wait timed out, the peer closed the stream cleanly or the connection was reset. The remote link and client therefore cannot say why a call or connection failed, and users get no useful message. The socket should remember why its last connect, send or receive failed, so the protocol link and the client can report that reason, and a successful operation should clear it.

Today `Connect`, `Send` and `Receive` on `TcpSocket` turn every failure into the same result. `Connect` returns false whether resolving failed, the connect was refused, the poll ran out or SO_ERROR held some error. `Send` returns -1 or a short count whether the deadline passed, the poll failed or `send` reported an error. `Receive` returns -1 on a poll time-out or error, and otherwise breaks out of its loop on both an orderly close (`recv` returning 0) and a reset. The errno that would explain each case is there, but it is dropped.

I will keep the existing return values, because every caller relies on the int and bool results. Instead the socket records a failure reason, and the link can read it after a failed call. The errno mapping is the same for connect, send and receive, so it goes into one small helper. ECONNREFUSED means refused. EHOSTUNREACH, ENETUNREACH, ENETDOWN and EADDRNOTAVAIL mean unreachable. ETIMEDOUT means timed out. Anything else, including a reset, counts as a cut link.

In `Connect` I set the reason to unreachable at the start. That way a failed resolve or a failed `socket()` call still leaves a sensible reason without extra branches. On the non-blocking path, a poll that returns 0 means timed out, and a nonzero SO_ERROR goes through the mapping. An immediate failure other than EINPROGRESS or EINTR maps its own errno. On the blocking path the final errno is mapped. The reason is cleared only once the connect has fully succeeded. One edge case: if the poll itself fails, or `getsockopt` fails with no error code, the reason stays at unreachable. I think that is acceptable.

`Send` and `Receive` clear the reason on entry, after their early argument checks. An early return on a closed descriptor leaves the old reason in place. The link checks on its own for a link that is not open, and its read reports it as closed. In `Send`, a deadline that has passed or a poll that returns 0 means timed out, a poll error means cut, a hard `send` error is mapped through errno, and a zero-byte send is treated as cut. A short count can come back with a reason set, which is correct. In `Receive`, a poll that returns 0 means timed out and a poll error means cut. `recv` returning 0 is the one case reported as a clean close. A negative `recv` result goes through the mapping, so ECONNRESET becomes cut. An exact read that falls short keeps its existing return value and now carries the reason as well.

In other files, the protocol link needs to copy the socket's reason into its own failure state. When the socket gives no reason, it falls back to closed after a short read, or to cut after a failed send. It also marks malformed data as a bad packet and marks its own deadlines as timed out or given up. The client then exposes that state.

Tests should pin down the outcomes. A peer that closes should give closed, a peer that resets should give cut, and a truncated body or a late answer should give timed out. The reason should also stay the same after a further call on the dropped link. At the socket level it would be worth checking that connecting to a port nobody listens on reports refused, and that a successful operation clears an earlier reason.